The occlusion pass that leaves out buried segments keeps a hash map of geometries it has already walked. Every frame it clears the map and allocates anew for each segment, which is wasted work on a path that runs every frame. Its equality also disagrees with its hash: equality compares floats by value, the hash uses their bits, so +0 and −0 count as equal while hashing differently, and a NaN never matches itself. Repeats should be recognised by identical bits, with no per-frame allocation, and the drawn pixels must stay exactly the same.

Today descartarEncobertos clears `memoria.vistas`, an std::unordered_map keyed on GeometriaGL, and walks the segments from latest to first. For each one it calls try_emplace with the geometry and whether the segment has lines. If the geometry was already there and already had lines, or the new segment has none, the segment is skipped. Otherwise the flag is raised and the segment is drawn. The map is kept between frames, but clear() frees its nodes, so every frame allocates one node per segment again. The key is also inconsistent. HashGeometriaGL mixes the bit pattern of each float, but the defaulted operator== compares floats as numbers. So 0.0 and −0.0 are equal yet hash apart, which breaks the map's contract, and a NaN value can never find itself. The comment already says two segments with the same values cover the same pixels. What GL actually receives is bits, so matching should go by bits.

I'll give GeometriaGL a `mesmosBits` that checks `percurso` and memcmps the seven floats, which are a tightly packed std::array with no padding. I'll also give it a `hash()` that returns the full 64-bit value, and drop both the defaulted operator== and the hash functor. In place of the map, TMemoriaOclusao becomes a class with its own open-addressed table: a vector of entries, each holding the geometry, a generation and the lines flag. Lookup uses linear probing with a power-of-two mask. `iniciar(n)` sizes the table to at least 16 slots and at least 2n, reallocating only when it has to grow. Forgetting the previous frame costs only a bump of `geracao_`, because any slot whose generation differs counts as empty.

I considered keeping unordered_map with a bitwise equality and reserve(). That fixes the contract, but it still allocates a node per insertion. Filling the whole table with empty entries every frame would cost time proportional to the capacity rather than the segment count. The generation counter avoids both. A 32-bit counter can wrap, so when it returns to zero I clear the table and restart at 1, since zero marks a slot never used. A fresh reallocation also resets the generation to zero before the increment, and that is consistent with the same rule.

Edge cases: at most one entry goes in per segment and the capacity is at least twice the segment count, so the probe loop always finds a free slot and needs no bound. `registrar` returns the lines flag as it was before the call and then ORs in the new one. That keeps the old skip rule exactly: skip when the geometry was seen and either it already had lines or this segment has none. The hash's low bits pick the slot. It mixes in `h >> 29` after every step, so probably the low bits are spread well enough.

The test to keep is that leaving out buried segments changes no pixel in any view. The zoom steps in that test can share a small helper that repeats a view step. Something worth pinning separately is a geometry repeated within one frame, first without lines and then with them, so the second still draws. Geometries from the previous frame must also not count as seen in the next one.